Log entries printed to the terminal split across two lines whenever they carry a text, "[WARN] fn" and then the text underneath, which makes stderr hard to scan and grep. On the terminal, each entry should read on one line, "[LABEL] function: text". What installed sinks receive should not change.

Right now formatLogLine builds "[LABEL] function" and, when there is a text, puts it on the next line after a newline. The existing test confirms this for sinks, with "[WARN] fn\ntext". logMessage probably writes that same string to stderr when no sink is installed, so the terminal shows a dangling name and then the text by itself. I want stderr to keep the text on the name's line after ": ". Sink lines stay as they are, because tests compare them exactly. So I leave formatLogLine alone and change only the stderr path in logMessage. Changing the shared format would break every sink expectation.

Entries with an empty text need no colon; stderr should print just "[ERROR] fn". I also update the header comments to describe both shapes. The test should clear the sink, capture stderr, log a WARN with text and an ERROR without text, expect exactly "[WARN] fn: text\n[ERROR] fn\n", and then restore the previous sink.